The drag benchmark only measures a label view at true size, with 1, 100 and 1,000 items. Zoom is now part of the View menu, so a label can be dragged on and resized while it is magnified, where far more pixels are repainted on each step. Nothing currently measures that case, so a slow or over-wide repaint at high zoom would go unnoticed. The benchmark should also time the 1,000-item label while zoomed. It should default to 400 %, let the person running it give other zoom percentages on the command line, and say which zoom each result line is for.

Today `run` builds a `frmDocument` with the 5 × 4 inch wine label, resizes it, and shows it. It fills the label with the requested number of items. It then drags a picture across in 200 pointer steps and resizes it from a corner handle, recording the time from mouse event to repaint and the repainted area per step. `main` calls it for 1, 100 and 1,000 items, always at the document's default scale, so the figures only describe true size.

The documents now have a zoom (`setZoom`, `zoomIn`, `zoomOut`, `zoomToFit`), and the View menu drives it. The simplest hook is to give `run` a percent parameter and call `doc.setZoom(percent / 100.0)` after `resizeLabel` and before `show`. That way the view is exposed at its final size and the first measured step is not absorbing a layout change. I don't drive the menu or `zoomIn` steps: the benchmark has no main window, and I want an exact, chosen factor.

The true-size runs stay as they are, passed 100. After them, `main` reads each argument with `QString::toInt` as a percentage and runs the 1,000-item case once per zoom. With no arguments it runs at 400. Only the heaviest item count is repeated, because that is where zoomed repaint cost matters. Repeating 1 and 100 would only lengthen the run. A non-numeric argument converts to 0, which `setZoom` would get as 0.0. I'm not guarding it, but how `setZoom` clamps still needs a look.

The printed line gains a percent column, so true-size and zoomed rows can be told apart. The repainted-area percentage is still taken against `view->width() * view->height()`. When zoomed, that whole is the enlarged view, so the fraction stays comparable across zooms, while the absolute milliseconds show the real cost. The header comment should describe the zoomed run and its arguments. There is nothing to assert, since it is a benchmark. What matters is that it runs at the given zoom and reports it per line.